When no audio output can be opened, the test for "Cannot play two_seconds.mp3: no audio output" fails intermittently. Whether the failure is reported depends on timing in libmpv. It should be reported every time, and a failing test should show the status text it actually got.

Right now a device that fails to open makes libmpv drop the song's audio at once. CheckAudioOutput reads "current-ao" after playback restarts and returns if it gets any value back. So whether it sees a missing output is a race with libmpv dropping the audio. The fix is on the player side. Setting "audio-fallback-to-null" keeps the song loaded on the silent "null" output. CheckAudioOutput can then treat "null" as a fallback, unless "null" was the output asked for. That is why Create records whether options.audioOutput equals kSilentOutput.

The edge case is a caller that really chose "null", often together with the untimed option. That caller must not be told there is no output. In the test, the plain QTRY_VERIFY_WITH_TIMEOUT only reports that the condition was false. I am switching to QTRY_VERIFY2_WITH_TIMEOUT with qPrintable(control->StatusText()), keeping the 10000 ms timeout, so a failure prints the status text it got. The test should still pin down that CanPlay is 0 and that the cursor stays at 0.